The decoder's libFLAC comparison tests don't cover some 24-bit streams that matter: high-order LPC on many channels where only a couple of low bits are wasted, and a channel count other than two, four or eight at 24 bits and the highest compression level. Decoding of these should be pinned to match libFLAC sample for sample, so that changes to prediction and output storing can't quietly break them.

The table in MatchesLibflacOnEncodedStreams has a wasted_bits signal, which is music of bits − 8 scaled by 256, and an 8-channel 24-bit case that is white noise at level 5. The noise probably encodes mostly verbatim or at low order, so it barely touches LPC. The wasted_bits case leaves 16-bit content, whose LPC sums probably stay within the 32-bit narrow path. I am reworking the decoder so that a subframe whose sums need 64 bits stops before prediction. Its prediction is finished per channel after all subframes are read, and the wasted-bit shift is applied only after that prediction. The current cases probably never reach that deferred route combined with wasted bits.

So I add a two_wasted_bits signal: 22-bit music on its own seed, scaled by 4. At level 8 with 8 channels the coefficients times 2^(bps−1) likely overflow 31 bits, which sends the subframes down the deferred path with wasted = 2. If the shift ran before the late prediction, or got dropped, the comparison would fail. I also add a 3-channel 24-bit level-8 case. Three channels misses the vectorised two/four/eight-channel store, so the scalar loop gets checked alongside the deferred LPC. Both use 9001 frames, a count that leaves a remainder after the four-frames-at-a-time stores. expect_same_as_libflac reports the first differing sample and frame.